DirectWrites currently sets up its aligned buffer lazily, inside every Write call, and each call has to re-check whether that buffer exists. I want the buffer obtained once, when the object is created, so that Write becomes simpler. If the allocation fails, writes should still fall back to the ordinary page-cache path.

Today usable_ starts as true in the class. On the first call that has at least one whole block, Write calls std::aligned_alloc(kAlignment, kBlock) into block_. That allocation happens only after the usable_ and whole checks. If block_ is still null, or SetDirect fails, Write returns true and leaves the bytes for the ordinary path. So every call checks usable_, then whole, then block_, then SetDirect. Whether the buffer exists is not something usable_ records; it is a separate condition tested again on every call.

I am adding a constructor that allocates block_ and sets usable_ to block_ != nullptr. The class then drops its in-line default for usable_, and the constructor sets it instead. Write's guard reduces to usable_, whole, and SetDirect. The trade is that the buffer is now allocated up front, even if no write ever turns out to be large enough. Allocation failure should behave as before: Write returns true, adds nothing to written, and leaves the bytes to the ordinary path. A test should cover that case and the normal whole-block path. I should also check that every construction site builds the object through the new constructor.